Reading and writing the server settings file is fragile. When the file exists but cannot be opened (it is not a regular file, or it is unreadable), the code treats it as missing and overwrites it with the defaults, which loses whatever the user placed there. When writing fails, the only trace is a debug message. The program should rewrite the file only when it is truly missing. It should leave anything else alone, fall back to the default server, and log a visible warning that gives the reason whenever a read or write fails.

Right now `LoadSetServer` opens the set-server file with a plain `QFile`. Any open failure takes the same branch: it calls `writeSetServerFile(defaults)` and uses the default URL, port and path. That means "cannot open" and "does not exist" get the same treatment, so an unreadable file or a non-regular file gets replaced. The read is capped at 64 KiB, but a FIFO would probably block in `read`. `writeSetServerFile` uses `QSaveFile` and reports only a bare bool, and the caller logs just "cannot write" at debug level.

The other readers and writers (settings, the station reader, the demo image loader) are moving to a shared `SafeFile` helper. Its read result tells Missing apart from other failures, reads only regular files, reports TooLarge, and carries an error text. I'll use the same helper here rather than put `QFileInfo` checks next to `QFile`, so the rules stay the same across the project. Reading goes through `SafeFile::read` with the same 64 * 1024 limit. On failure I write the defaults only when the status is `ReadStatus::Missing`. For any other failure I log `local.error` as a warning with a note that the default server is in use. Both failure paths still fall back to the defaults in memory. On success I parse `local.data`, and the existing `isSafeBaseUrl`/`isSafeConfigPath` checks stay as they are.

`writeSetServerFile` switches to `SafeFile::write` and logs the error string at warning level. It still returns bool, though the load path now ignores that result because the function logs for itself. One thing to check: the `QSaveFile`/`QFile` includes may now be unused in this file. Tests should cover four cases: a missing file is created with the defaults; a directory or unreadable file at that name is left untouched and the defaults are used; an oversized file is not rewritten; and a valid file still sets `serverUrl`, `serverPort` and `configPath`.